Message boxes, the common dialogs, the clipboard edge and similar display duties each have their own process-wide hook, such as SetMessageBoxShower or SetCommonDialogShowers. A display therefore wires itself up in several places, and tests have to remember to unhook every one. These duties should belong to the backend in one place. The scripted answers, with their existing names, should still be available to tests and scripts.

Today this header declares SetMessageBoxShower, which takes a std::function that a real display installs to show boxes, with the script answers used as the fallback. It also declares the script namespace itself: AnswerMessageBox, TakeMessageBoxes, BeepCount and ResetMessageBoxes. The common dialog header does the same with CommonDialogShowers. Tests override a shower and must reset it in TearDown. I want Backend to carry ShowMessageBox and Beep, and the dialog calls, as virtual methods. The headless backend then answers from the script queue, and a test that wants to watch a box derives from HeadlessBackend and installs it with SetBackend. That replaces the ad hoc shower.

For this header, that means dropping the shower type and setter, the now-unused functional include, and the script declarations. Those declarations move to headless.h unchanged, so tests keep calling script::AnswerMessageBox. The queue has to outlive a backend, so answers queued before headless::Install still apply. MessageBox and MessageBeep probably need to route through the backend now, which still needs a look in the .cpp. Tests should pin down that a scripted IDNO still comes back, and that the owner is disabled while a derived backend's ShowMessageBox runs.